Each datagram the KCP session layer receives is handled alone today. It goes through its own receive call, its own pass through the session's input step, its own send of whatever acknowledgements or data came out of that step, and its own wake-up of readers and writers. The same goes for sending: every outgoing datagram is one system call. Under load this per-packet overhead dominates throughput. I want sessions to take in and send out runs of datagrams together where the kernel supports it, with the same datagrams on the wire and the same SNMP counters as before.

Today a dialled session's readLoop reads one datagram at a time with ReadFrom into a fixed buffer of kXmitBufSize bytes and passes it to packetInput. From there kcpInput runs FEC or plain KCP input under the mutex, then calls afterInput to work out readiness and take the transmit lock. After the lock is released it transmits, notifies readers and writers, and bumps counters. transmit walks txsending and calls WriteTo once per buffer, stopping at the first error. So a burst of N datagrams costs N receives, N rounds of transmit, N wakeups and N sends, even when what the burst produced could leave together.

The socket layer now provides WriteBatch, which takes iovecs and returns how many datagrams went out plus the first error, and ReadBatch with a segment size, paired with ForEachDatagram for splitting a run. transmit becomes: fill a reusable txiov vector from txsending, call WriteBatch once, and count bytes only over the first pkts buffers, so partial sends are accounted for exactly. The iovecs point into txsending, so it must stay alive until after the byte count. It is cleared afterwards as before. txiov is probably a new member and needs declaring in the header.

On input, the step that produces output has to be split from the step that consumes a datagram. kcpInput gains a hold flag. The counters are now updated immediately after the FEC or KCP work rather than after transmit. The readiness, transmit, notify and read-hook part moves into a new endInput, which takes the mutex itself and which kcpInput calls only when hold is false. Before, the FEC branch computed readiness inside its own locked section while the plain branch did it under its lock. Now both paths go through endInput, which is simpler. The alternative would be batching inside transmit alone, but then a run of received datagrams would still transmit and wake waiters once each. Ending input once per run is what actually coalesces acks.

readLoop enables receive batching, reads into a vector of kMaxReceiveRun bytes, and feeds each datagram of the run with hold set, then calls endInput once. For a run from a foreign address, InErrs must rise once per datagram, not once per run, to keep the counters comparable. The listener side is another file: it routes each datagram, ends input whenever the target session changes, ends the last one, and only enables batching on a socket it owns. Its route path calls kcpInput with hold, so the public kcpInput signature changes and any other caller of kcpInput or packetInput needs checking.

A small unrelated cleanup in newUDPSession splits the CurrEstab increment from RaiseMaxConn, which now reads the counter back with load. The max-connection figure may then reflect concurrent increments, but it is still a high-water mark.

Edge cases: a zero-length run is one empty datagram, which the size checks drop, but endInput still runs, which is harmless. If the segment is zero or at least the run length, the run is one datagram. A WriteBatch error partway through leaves pkts short, and the remaining buffers are still returned. Tests should pin down the following: a run of several datagrams from the peer yields one endInput, so one transmit and one read notification. InPkts and InBytes count every datagram. A foreign run increments InErrs per datagram. OutPkts and OutBytes reflect only what WriteBatch reports as sent when it fails midway.